The writer child loop ignores the result of BEGIN TRANSACTION and END TRANSACTION. If either one fails, the child goes on inserting rows as if everything worked. The harness then gets no signal. The child should stop with a clear failure status as soon as either statement fails.

Right now the forked child sits in an endless loop. Each pass runs db_exec with "BEGIN TRANSACTION", inserts ROWS_PER_TRANSACTION rows built by call_row, writes a byte to ready_fd along the way, and then runs "END TRANSACTION". The inserts are already checked. The two transaction statements are not, so a failed begin or commit goes unnoticed. The loop carries on, and whatever watches the process believes rows were committed when they may not have been. The other callers of these statements are getting the same treatment, wrapping the result in bench_ok or checking it against DB_OK.

The child already leaves with _exit and a numeric code when its setup goes wrong, where it uses 2. I'll check both statements against DB_OK and call _exit(3) on failure. That gives the parent a status it can tell apart from a setup error. I use _exit instead of returning so the forked process doesn't run the parent's cleanup. I'm not adding a rollback, because the process ends either way. What the insert-failure branch exits with probably deserves a look so the codes stay distinct. A test, if any, should confirm that a failed commit makes the child exit with status 3 and not keep looping.